The fuzz target for the number-text conversions never checks that a typed text reads as the same value whether the decimal separator is a dot or a comma. A locale-dependent misreading could therefore go unnoticed. The fuzzer should catch any text whose parsed result changes with the locale.

Right now the fuzzer picks one separator from the low bit of the first byte, a comma or a dot. It parses the input text with only that separator and, when that succeeds, runs the round-trip and rounding properties. Parsing under the other separator is never compared, so the input is never checked against the two locales. That is the gap. A text that one locale accepts and the other rejects, or that each reads as a different number, passes today.

I'll add one check. It parses the same text with '.' and with ',' and fails if the results differ. It sits before the separator-specific work. Comparing the whole optional-like result covers both the value and whether the parse succeeded at all. I'll also update the header comment's property list to include it. I need to look at the parse function and how its result type compares for equality. If a failed parse yields an empty value, two failures compare equal, which is what I want. NaN results may need care, since NaN never equals itself, and the comparison would then flag a false mismatch.